When Kelvara is installed under a prefix instead of run from a portable folder, the autostart entry created from the configuration dialog should start the installed program and use the user's own Kelvara data folder as its working directory. It should not use the install location, which is shared and probably not where the user's settings live.

ProgramFolder is built from the executable path plus a per-user data location. It probably tells an installation apart from a portable copy by checking for a share/kelvara directory under the prefix. The startup entry written when cbkStartup is toggled probably takes its Path from the program's own folder, which is right for a portable copy but wrong for an installation. I want the dialog to ask the active ProgramFolder for the folder the program actually works in, so both layouts give a correct entry from one source. I don't want to rebuild that choice inside the dialog. Exec must keep going through StartupEntryText, so the existing quoting (covered by ExecLineQuotesThePath) still applies.

The test should build a fake prefix in a QTemporaryDir, create prefix/share/kelvara, and point the host at a ProgramFolder whose data root is a sibling "data" directory. It should then enable startup and read the entry file. It must check that Exec is the quoted prefix/bin/kelvara and that Path is data/kelvara/ with the trailing slash. Clicking the checkbox again afterwards deletes the entry so it does not leak into other tests.